The problem report has two gaps. First, it leaves out the user's saved timers folder, so the timer files a user actually works with, and those restored at startup, never reach whoever reads the report. Second, when no browser or handler can show the finished report, the user gets no useful help: the file is written but never appears. This can happen at once, or a moment after the desktop first accepted the request. In that case the user should be told where the report is and why it could not be shown. They should be offered two choices: open its folder, or copy its path.

Right now, `CreateReport` writes the report, puts "The report has been written to" and the path into `txtInfo`, and passes the path to `LaunchFile`. This window does nothing with the outcome. If the launcher finds no association, or the handler dies shortly after starting, the user is left with a line of text and no browser. I also want the report to cover the MyTimers folder. The fixture in this test file gets a `MyTimers` folder holding "Green tea.TMR" and "Green tea.STARTUP.TMR". I expect that folder to appear among the candidates after `install/sub` and before the datapath folder `diary`. The code that builds that candidate list still needs a look to confirm where it gets added.

For the failure, I'll replace the `LaunchFile` call with a small opener that works through `Platform::launcher()` directly. The launcher can fail in two ways: synchronously, through the return code of `openDocument`, or afterwards, through its `failedLater` signal. Both must lead to the same box. I connect to `failedLater` before calling `openDocument`, using a throwaway QObject as the connection's context. I filter on the target matching this report's path so that some other document's failure is not taken for ours. On a synchronous failure I delete that context object, so a later signal can't raise a second box. A `QPointer` to the window covers the case where the window is gone by the time the late failure arrives.

The box goes through `Platform::prompter().enqueue`, not a direct QMessageBox. That keeps it testable with the fake prompter, and it fits how the rest of the code asks questions. Its title is "The report cannot be shown". The text gives the path on a line of its own, plus the first line of `LaunchFailureText` in parentheses. The buttons are Yes, No and Cancel, relabelled "Open Folder", "Copy Path" and "Close", with Yes as the default. Yes opens the report's absolute folder through the launcher and logs if that fails too. No puts the path on the clipboard. Close does nothing. I'll also write the failure to the log.

Adding MyTimers changes a number of existing expectations in this test file. The tick lists grow from four entries to five. The blue datapath item moves to index 4. The page anchors become `files004` for MyTimers and `files005` for diary. The progress texts count "of 4" rather than "of 3", with MyTimers third. I'll make `createReportWritesAndOpensIt` check that both timer files get their `<H3>` headings and that their contents are listed line by line with `<BR>`.

The new test is data-driven over the three answers, and one row has the failure reported later rather than at once. It sets the clipboard to "before" so a copy can be observed. It makes the fake launcher return `NoAssociation` for the synchronous rows, and for the later row it emits `failedLater` itself. It drains the prompter and then checks several things: the title, that the text holds the path framed by CRLFs, the "(No association for file extension)" reason, and the button texts. It checks that the first launch targeted the report, and that a second Document launch to the fixture folder happens only for Open Folder. Last, it checks that the clipboard holds the report path only for Copy Path and otherwise still holds "before".

The edge cases I care most about are these. A late failure for some other target must be ignored. A synchronous failure must not also produce a late box. A window closed before the late signal must not be touched.